The effect's paint code refers to strings, font names and images by bare numbers: 10000 through 10006 for texts and fonts, 0 through 2 for images. The tables that fill those slots in reset() use their own loop offsets and a private base constant. Nothing ties a call site to the entry it means, so a reordered or inserted entry silently draws the wrong text or image. I want each lookup in the paint code to name what it draws, resolved from one shared source, with the output unchanged.

Today onGraphics calls setFont with 10000 and 10002, drawString with 10001 and 10003–10006, and drawImage with 0, 1 and 2. These numbers are keys into the string and image tables. reset() fills those tables by looping over kImageFiles from index 0, and over kTexts from kFirstText, which is 10000. The only link between "10004" and "RIGHT channel = Red" is counting positions in a literal array in another file. That is brittle. It also reads badly: drawImage(2, …) says nothing about drawing the Brimtrace logo name.

I'll give names to the keys in the effect's header, where both the paint code and reset() can see them. A text enum starts at 10000 and runs in the same order as kTexts. An image enum starts at 0 and follows kImageFiles, and it includes the fourth entry, the square, even though this paint path does not draw it. With implicitly incrementing enumerators, the order of the enum has to match the order of the arrays. So I'll tag each array with a comment naming its first key, and have reset() index from kImageLogo and kTextMonoFont instead of the private kFirstText, which then goes away. I could define a separate constant per call site, but that would keep two sources of truth. Tying the enum base to the fill loops keeps a single one. The calls take double parameters, so the enum values pass through as the same numbers as before.

Nothing about the output should change. Every call resolves to the identical key, so a recording-surface test of one paint frame should produce the same sequence as before. That means the same fonts selected, images drawn in the order logo, web link, logo name, and strings "v", the two legend lines, "Absolute ceiling" and "!!! LOGARITHMIC !!!" at the same pen positions. Such a test pins down that the renaming changed no key.